The save-and-reload probes only cover what can be set one value at a time on a single component. Some situations that users do build are never tested, such as a down tool button within a group of buttons, a kind button whose caption was emptied, or a chart series group that has members. State that a class keeps beyond its published values, such as a group's members, may never show up in a value comparison. I want such arrangements built on a form, saved, reloaded and compared. The description the reloaded copy writes must also match the one it was read from, so that anything lost is reported.

Today TRoundTrip writes a root once as text and once as binary. It reads each form back into a fresh root from its TReadBack and compares the read values with the held snapshot through TDifferenceLog. ProbeWholeForm drives it for one class on a form. Every probe starts from a class and changes one value at a time, so arrangements that need several components acting on each other are never built. A button in a group that is down, or a chart group with two member series, depends on the order of loading and on links between components. A published-value snapshot can also come back equal while hidden state, such as group membership, is dropped on reading. The only place that hidden state shows is in what the copy writes again.

I will add a probe that takes a name and an arranging function. It makes a bare TForm named "Holder", lets the callback build components on it, and snapshots it with FormValues. A throw while arranging is recorded in run.Errors as "not arranged: ...", and the probe returns early. Otherwise the round trip runs with the same bare-form read-back that ProbeWholeForm uses, an empty TDropRule, and a null class for the log, since no single class is under test. I still need to check that TDifferenceLog accepts a null class. Leaves is set from the snapshot size so that the test can catch an arrangement that compared nothing.

For the rewrite check I will give TRoundTrip an optional flag, off by default, so the existing class probes keep their current behaviour and cost. When it is on, each read-back writes the copy again with WriteDescription and compares the result against the binary description that was written. Both the text and binary reads are compared to the binary bytes, because the rewrite comes out binary in either case. Comparing raw bytes makes the check exact. Reporting raw bytes would be unreadable, though, so on a mismatch I convert both descriptions with ObjectBinaryToText and report the first line that differs. A small splitter breaks the text into lines and drops trailing carriage returns, so line-ending differences are ignored. It gives the 1-based line number with the original line, or "<end>" when one side runs out. The difference goes under a new description label, so it stands apart from the existing "not read" and "not written" entries.

I considered comparing only the text forms. Converting first could hide byte-level differences, and writing is deterministic, so the bytes are the stronger equality. Text is used only for the message. The rewrite sits inside the existing try block, so a write failure there is reported as "not read", which is acceptable.

Edge cases: the two descriptions may differ only in length, which the "<end>" marker covers. If the bytes differ but the text conversions match line for line, the splitter returns an empty pair. The difference is then still logged, just without a line, which is better than staying silent.

The header needs a declaration with a comment explaining why the rewrite is compared. The tests should run each arrangement in a child process under the class time limit: two grouped tool buttons on a TFrToolbar with the second down, TBitBtn and TFrBitBtn with kind bkCancel and an emptied caption, and a chart group of two series. Each should finish with no errors, a positive leaf count, and no difference lines.